Several source files in the test and helper code have lines that run past the column limit the rest of the codebase keeps to. Examples are a long compound condition in the dialog-matching callback and a window-creation call in the warm-up action. Switch bodies are also indented inconsistently. The code should be reformatted to the project's line-width and indentation style, with no change in behaviour, so that reviews and diffs stay readable.

In this helper, MatchDialog tests four things joined by && in one condition: the class name is "#32770", the title matches VIRTUAL_SCANNER_DIALOG_TITLE, IsWindowVisible, and OwnedByPagorinScan. The condition spans two lines, and the first of them is too wide. The CreateWindowExW call in the "warm-up" branch of main has the same problem. I rewrap both to the narrower width the other files now use. For the condition, I keep && at the end of each line. For the call, I move the nullptr arguments onto the continuation line. I don't reorder or regroup any operand, so short-circuit evaluation stays exactly as it is.

The same sweep covers the sibling test sources. There I wrap long casts and initializer lists, split one-line functions, and pull switch case labels to the same indentation as the switch. This is a pure formatting pass, so the only check is that everything still compiles and the existing tests behave as before. No new test is needed, because no logic moves. Doing it all in one pass probably beats doing it file by file, since it keeps the style uniform.